The sign-in window reaches the remote service, authentication, Auth0 and audio through process-wide singletons instead of receiving them from the app. The process services object should hand out the RemoteService it creates, so main can pass these dependencies straight to the sign-in window.

In AppServices::start, the RemoteService is built and given to own() with RemoteService::setShared, but the pointer is discarded. AuthenticationManager then gets its remote dependency back through RemoteService::shared(). Auth0Manager, AuthenticationManager and ProfileService are already kept in members and exposed through accessors, so RemoteService is the odd one out. Because of that, main has no direct way to fetch it when it builds the services struct for the sign-in window. I will keep own()'s return value in a new m_remote member, which defaults to nullptr until start runs. I will add a remote() accessor next to auth0(), and pass m_remote to AuthenticationManager in place of the shared() lookup.

I am keeping setShared so that callers that still use the singleton keep working; a later change can remove it. Ordering matters: remote() is only valid after start(), so main must call start before it reads the accessor. That needs a check in main. A test should confirm that remote() is non-null after start() and is the same object as RemoteService::shared(). It should also confirm that the authentication manager holds that same instance.